The CLI download-and-erase test contains an assertion line that is too long for the project's formatting style, so running the formatter leaves this file dirty. It should be brought into line with the formatter so formatting checks stay clean. Test behaviour must not change.

In the download-then-erase CLI test, the assertion that `simulator->blocksServed()` equals `4 * 512` carries a trailing comment: three downloads, and the check before the erase. Together they run past the formatter's line limit. I am already reformatting the window test, where the includes get re-sorted and the `frmChart1` construction is rewrapped alongside the status-line work. So I want this file to match what the formatter produces too. Otherwise every later format run keeps flagging it.

The fix is only a reflow. The call breaks after the first argument, and `4 * 512` moves to the next line with the comment attached. I am keeping the comment because it explains where the count comes from. The expected values, the erase count of 1, and the file-size check stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in this file.